When the candidates search runs on a FAT volume, each candidate FAT shows only its sector. NTFS candidates also say how they were found, where their volume starts, the cluster size and the label. FAT candidates should report the same kind of detail: how each was found, its cluster size, its cluster count and its label, taken from the boot sector. A FAT found only by the sweep must not claim a volume origin or a cluster size. This matters so the user can pick a candidate knowingly on the command line, in the JSON output and in the wizard.

Right now fatCandidates copies the sectors from reader.findFatCandidates and leaves CandidateList::details empty. Each result already carries foundBy, clusterBytes, clusters and label, but all of that is dropped. So I will push one Detail per sector. Detail needs a clusters field, and it needs a way to say "origin unknown" for sweep finds. Origin 0 cannot do that, because it is a real sector. So I am adding an originKnown flag that defaults to true, which keeps NTFS behaviour unchanged. originKnown is false when foundBy is "sweep". bootIntact is true only for "boot sector", not for a backup. Records and recordBytes stay 0 for FAT. The NTFS-only parts of the text then have to be skipped when they are zero.

The command line and the wizard each format Detail their own way. Both assume NTFS: they always print the origin and "N records of M bytes". Rather than patch both, I am adding one candidateDetailText here. It skips an unknown origin, a zero record size and zero clusters, and both callers will use it. The wizard's combo text and the JSON output also have to respect originKnown (JSON gets null) and carry clusters. A test should check fat16 and fat32 images, where both FAT copies say "boot sector", origin 0 and intact. Their cluster size, cluster count and label should match fsstat. A no-boot image should give sweep finds with a null origin, 0 clusterBytes and 0 clusters.